When the data pad holds a record's events for a long time, the cached host copies every event out of the engine into blocks of its own. A long record ends up stored twice. Readers that keep a complete record's events should hold the engine's own event blocks instead of copying them, and they must still see the same bytes.

Today the cached host's OpenEvents drains the live IEnumEventEx from the document into its own fixed-size blocks through Append. A record that the engine's memo already keeps in memory therefore gets a second full copy. I want the document side to offer those blocks directly. To do that I'll add ShareEvents on AnalysisHostSide. It refuses when the channel name is empty or unknown to the engine, when the record is out of range, or when the record is still being sampled. The sampling case is caught by EventLimit(record) being below the record's length. Otherwise it ensures compilation and asks the compiled channel's event stage for ReadShared, clamping start to 0. A CalcError returns false so the caller falls back to the live enumeration, which reports the error itself.

A fallback is also needed where the memo doesn't keep everything, for example once it passes its size cap. The cache then has to mix shared runs with appended blocks, which means reworking Events into runs plus start indices. The test should pin that shared bytes equal Read for arbitrary stretches, that handed-out blocks don't change as the memo grows, and that the enumerator isn't rerun.